The Processes tab re-reads every listed process's smaps_rollup far too often, which makes each /proc walk expensive. Memory figures should come from the costly source only occasionally and stay correct in between. A figure must never carry over to a different process that reuses the same ID.

Today ProcessCpuHistory keeps a per-pid memory value inside each Sample. record() clears it when the start time changes, so a reused process ID does not inherit the old figure. The value is something with clear(), probably the finished text. The scanner is moving to openat on each process folder. It will parse status into a StatusFields that carries anonKb, and read smaps_rollup of a listed process only every tenth walk through memoryText. memoryText needs a remembered reading it can reason about, not just a string to show.

So I give Sample a MemoryReading plus a hasMemory flag. record() resets the flag when the start time differs. memory(pid) returns nullopt when there is no sample or no reading, and setMemory(pid, reading) stores one. setMemory goes through samples[pid], so it would create a sample for an unseen pid. It should run after record() in the same scan, because endScan probably prunes samples that were not touched this scan.

Tests should pin down several cases. memory() returns nullopt for an unknown pid and returns the stored value after setMemory. It returns nullopt again after record() with a new start time, and it keeps the value when the start time is unchanged.